The printer search probes every port one after another, and a silent serial port costs seconds of waiting. So a search over many ports takes a long time even when most of them hold nothing. The ports should be probed at the same time, so the search ends sooner. What it finds must not change: the tree, the entries, the current printer, the progress messages and the engine's last error should all stay as they are.

Right now SearchPrinters wakes every port, waits a second, and then loops through the ports. For each one it posts WM_SEARCH_PROGRESS and calls ProbeEntry, which sets up the serial or USB settings, fills the entry, and runs IdentifyEntry. Each port's waits pile onto the last one's. I'll split ProbeEntry in two. PrepareEntry sets up the entry on the worker thread. IdentifyEntry then runs on a thread of its own, one per port. A member, probesAtOnce, caps how many probes run together; setting it to 1 gives the old sequential run.

The tree must be rebuilt only on the worker thread. A probe that finishes just marks the tree stale and signals a condition variable, and the worker rebuilds it. The engine is shared, so IdentifyEntry will return the engine's result as an optional whenever the monitor probe ran. Afterwards I set m_lastError from the last port that needed the probe, which is what the sequential loop left behind. Entry fields are already guarded by entriesMutex_. Whether the engine itself is safe to call from several threads at once still needs a look. The test should run the same mixed set of printers with a limit of 1 and with kMaxPortRecords, and expect the same tree, entries and current printer. It should also check that the messages start with WM_SEARCH_STARTED, end with WM_SEARCH_DONE, and include five WM_SEARCH_PROGRESS.